The download list check fails on a list that an editor saved with a UTF-8 byte-order mark. A list file that exists but cannot be opened, such as a dangling link, is treated as missing and may be replaced. Lists with a mark should read normally, and an unopenable list should be reported unreadable and left in place.

The existing test only covers a list whose contents are broken: it expects the install message and checks that the file is not rewritten. Two cases are probably mishandled. The first is a file starting with the bytes EF BB BF, which the reader likely takes as part of the "[webguids]" header, so the section is never found. The second is a path that exists but cannot be opened, like a link to "/nonexistent/download.guid". It fails to open the same way an absent file does, so it is likely taken as "no list yet" and created anew over the link. The same two issues are being fixed in the bests and settings readers, so the shared file-reading code probably needs a look as well.

The fix should skip a leading mark when parsing. It should also tell "does not exist" apart from "exists but will not open", for example by checking the link or path itself before treating an open failure as absence. The test writes a marked list with CRLF endings and expects repeatedDownloadCheck("abc") to return AskFirst. It then swaps the file for a dangling symlink and expects ListUnreadable, with the symlink still in place afterwards.